When the snapshot module hooks a queue's request function for the first time, writes that already took the queue's own function just before the hook may still be on their way to the driver. If such a write lands after a snapshot's switch, the backup can hold either the old or the new contents, and no changed-block map names the block. The first hook should not return until every such earlier write has reached the driver and completed. The simulated kernel also needs the kernel calls the module uses for this: `synchronize_kernel`, `blk_wait_queue_drained` and `blk_finish_queue_drain`.

Today `generic_make_request` loads the queue's `make_request_fn` with acquire ordering and calls it, and nothing records that a submitter is between reading the function and handing its bio on. So the module's `setMRF` has nothing to wait on after it swaps in its hook. I want an RCU-like grace period over exactly that stretch. Each submitter increments `submitters[epoch & 1]` before loading the function, then decrements it through a helper, `leave_submission`. The helper notifies waiters only when the count hits zero and a grace period is waiting. `synchronize_kernel` serializes on `gpMu`, flips the epoch, and waits for the old slot to empty. I'm dropping the explicit acquire on the load to the default, which is sequentially consistent. That probably keeps the count increment ordered before the function read, against the flip and the hooker's store.

I count the call itself only when the function is the disk's own `ownFn`. A stacked or hooked function may sleep, perhaps on the hook changer, and a grace period waiting on it could hang. So for any other function the submitter leaves the count before calling. The null-function error path must also leave, or the slot never empties.

A grace period alone isn't enough, because handing a request to the driver isn't completing it. So `blk_wait_queue_drained` marks the disk draining, and new requests in the disk's request function wait on `drainCv`. It then waits on `idleCv` until nothing is pending or serving, or until the disk is stopping. The simulated driver holds no unstarted requests, so the `wait_dispatch` argument changes nothing. `blk_finish_queue_drain` clears the flag and wakes the held submitters. `disk_stop` must also notify `drainCv` so that shutdown never hangs.

The test controls need to show the ordering. `hold_next_write` parks a write inside the disk's function at a chosen sector, still counted by the grace period. `waiting_for_earlier_requests` reports a grace period or drain in progress, and `pause_driver` keeps requests queued so the drain visibly waits. A test should check that a first hook does not return while a held write sits in the driver function, nor while paused requests remain queued. It should also check that the hook returns once the write is released and the driver resumes. A second hook on an already-hooked queue should not wait at all.